The ZX80 unit tests repeat work that belongs elsewhere. They carry their own copy of a byte-slicing helper, and other test files keep near-identical copies of it. They also check ZX80 cartridge layouts byte by byte and compare whole-image fingerprints, which overlaps with the boot tests that run every layout on an emulated machine. Keeping both sets in step doubles the upkeep whenever a layout moves. The wanted outcome is one shared slicing helper for all tests, and layout fingerprints kept next to the boot checks. The ZX80 unit file should then cover only what booting cannot see.

The ZX80 test file defines a local `Slice` that copies a subspan of a `Bytes` into a new `Bytes`. The ZX81 tests and the Spectrum layout tests each define their own version, and the Spectrum one uses iterator arithmetic instead of `std::span`. Three copies of a two-line helper is enough reason to keep one in the shared test support, next to `MakeRomImage` and the other helpers in `support/rom_images.h`. This file then pulls it in with `using testing::Slice`. That also drops the need for `<span>` here.

The bigger overlap is in the layout tests. `SixteenKKeepsTheRomBehindAJumpAndDecoratesAnAutoRunningProgramAsFarAsItFits` walks the decoration thresholds (12022/12023, 12136/12137, 12198/12199). It checks the JP 0x1001 stub, the kept ROM, the LD HL pointing at the program, and the program bytes. `ThirtyTwoKHeadFillsBankZeroAndTheTailBankOneAboveARaisedRamtop` does the same for the two-bank layout: head size, LD SP with the raised RAMTOP byte, and the JP 0x1001 that exists only when there is a tail. `ImagesOfEveryLayoutKeepTheirBytes` then fingerprints seven layouts. The comment above the first test already says the verify tests boot every layout and check RAM and registers. What the unit file adds on top is mostly "these bytes did not move", and a fingerprint in the boot test covers that more completely than scattered slice checks.

I'm following the direction the ZX81 side takes. There, `ZX81EveryLayoutBootsAndKeepsItsBytes` gains a `fingerprint` field per case, and the boot test file now includes `cartridge/image_fingerprint.h`. Probably the ZX80 boot cases get the same treatment. I need to make sure every layout the removed ZX80 tests covered is in that case table. That means 16K plain, 16K with each decoration step and on either side of each threshold, 32K without a tail, and 32K with a tail, with and without auto-run. Otherwise dropping these tests loses coverage. The fingerprints should be of images already known to be right, so any byte a change moves shows up.

The other way would be to keep the byte-level assertions here and only dedupe `Slice`. But the layout knowledge would then live in two files that must agree on every offset, which is the upkeep I want gone. Booting plus a fingerprint checks both behaviour and exact bytes in one place.

What stays in this file: the size question (`SizeQuestionAskedExactlyWhenSixteenKFitsAndAnsweredAsTheUserSays`), `ThirtyTwoKSizeLimitLeavesRoomForTheCopyRoutine` with its `Largest32KProgram` limits and the "Program is too large" error, and the hostile ROM checks. `StandInRom` stays because those tests still use it. After the removals, `image_fingerprint.h` and probably `<tuple>` may be unused here. `<tuple>` is still included, so I should check whether any remaining test uses it before deciding. `FitsIn16K` was called only from the fingerprint test, so it is worth confirming it is still exercised elsewhere.

For tests, the shared `Slice` needs to behave as the local copies did: `subspan(offset, length)` semantics, so a range past the end is undefined behaviour rather than a silent truncation. The ZX81 and Spectrum files switch to it in the same step. The boot tests should carry one fingerprint per layout, including each threshold pair, so that a moved byte or a shifted threshold fails there.